Menu items, the Options entry and per-item context menus are still tied to the shell-extension handler object: they reach data and navigation through a pointer to it and take a bare host window. This keeps menu logic from being reused outside that handler and makes it hard to test. The goal is for items to get their data and their navigation target without depending on the shell-extension handler. What the user sees must not change.

Right now OptionsData takes a CGotoFavorite&, calls owner.LoadData(), and reads data() and dataState() from the handler before it falls back to DataCenter. Options::Execute gets an HWND and passes *owner along. ShowQuelvarItemMenu pulls item.owner, a handler pointer, out of the item. In the system-folders file the pattern is the same: Execute takes an HWND, the navigation calls need the handler, and FillSubmenu edits an HMENU directly. Every item has the handler as its back-reference.

I'll have OptionsData take a const MenuContext& and ask it for data() and dataState(). Items will hold a context pointer in place of owner. Execute will take a Navigation::Target and use target.window as the host. Navigation moves to navigation/Navigation.h and stops needing the handler. I'm removing the explicit LoadData call, so the context probably has to arrive with its data already loaded. I need to check where the context gets built so that OptionsData never sees stale or empty data when the file exists. The NewerRelease, NoDataFolder and loading fallbacks stay in the same order. A null item.context still makes the menu return early.

The engine still needs a handler for drawing and commands, so the item table will pair each item with its handler in TableEntry. Tests should pin three things down. Options opens the Favorites page on the target window. A newer-release file still hides the Favorites and Settings tabs. An unreadable file still keeps them.